The desktop test harness starts openbox and carries on as soon as wmctrl reports that Openbox has the screen. At that moment openbox may not yet have read its configuration or grabbed its keys. Alt+F4 can then reach the program under test as an ordinary key and end it, and the tray test fails without saying why. Startup should wait until openbox is really ready. When a window is unexpectedly gone, the failure message should say whether the program and the desktop's own helpers are still running, and show what the program printed.

Right now `Escritorio::iniciar` launches openbox and polls `wmctrl -m` every 100 ms until its output contains "Openbox". It gives up after 30 seconds or when openbox is no longer running. That only proves openbox has claimed the screen as window manager. Reading rc.xml and grabbing its key bindings happen after that. So a test that sends Alt+F4 right away can have the keystroke delivered to the client, which closes the program. In the tray test this shows up as a window still reported in some state after the hide, with an empty state and no hint why.

I want openbox itself to tell me it is done. Its `--startup` command runs once initialisation is complete, so I pass a command that touches a marker file and poll for that file instead of polling wmctrl. The file needs a private place to live, so the class gets a `QTemporaryDir m_carpeta`. If the directory isn't valid, `iniciar` fails with its own error. Adding a sleep after wmctrl succeeds would only guess at timing, and a loaded machine already needs generous waits, so I don't want that. I keep the same 30-second limit and the same check on openbox exiting. The error message now includes the current `wmctrl -m` output and whatever openbox printed, so a failure can be told apart: openbox never claimed the screen, or it claimed it but never finished. In the loop, `openbox->waitForFinished(100)` replaces the plain pause, so the QProcess actually notices if openbox dies while I wait.

For diagnostics I add `finDe(QProcess*)`, which has to be declared in the header too. A QProcess learns of its child's end only while waiting or in an event loop, so I give the program up to a second to be reaped. Then I report "ended" with its exit code or crash, or "still runs". The other processes in `m_procesos` get a zero-timeout wait first, so that any that have quit show up as ended. The message ends with the program's buffered output.

The tray test calls `finDe` only when `estadoMapa` returns an empty string, which means the window no longer exists. A plain wrong state stays the short message it is now. What the test pins down is unchanged: the window must reach IsUnMapped after each hide method. With the readiness wait in place, the Alt+F4 cases should no longer end the program by accident.